When an input has problems, for example a missing operand, a negative exponent or an unknown name, the calculator still shows a result computed from the part of the input it could use. Today that result looks exactly like a good one, so the user cannot tell it is partial, and neither can a screen reader. Such a result should look greyed, the way the unused part of the input already does, and a screen reader should describe it as a partial result. A good result, or the greeting, should return to the plain look. The grey must stay readable against the box background.

Right now TfMain::ShowResult only sets the result text and the status line. Nothing in how the result box looks depends on whether FCalculation.Messages holds anything. The greeting path in Recalculate clears the messages and shows the greeting, and the box keeps whatever look it had before. So I have to mark the result in both places: in ShowResult, partial exactly when Messages.Count() is greater than zero, and in the greeting branch, always not partial. Otherwise a greeting that follows a partial result would stay grey.

I'll add one MarkPartialResult(bool) method and an FPartialResult member. It sets the accessible description to the translated "partial result", or to an empty string, and only writes it when the value changes. The palette is swapped only when the state flips, because ShowResult runs on every recalculation and resetting the palette each time is wasteful. When a result turns partial, I'll take EditResult's current palette and override only Text. The colour comes from GreyedText applied to the Input's active Text and Base, so the result uses the same grey as the input's unused text and the two can't drift apart. When it turns back, I'll reset the box with QPalette() rather than storing the old palette, so theme changes still apply. This relies on GreyedText being available from the colour helper header, which both the window and the test have to include.

The tests need cases for partial inputs, a good input, and the transitions in both directions, plus a greeting after a partial result. For each one, I'll check the result text, the accessible description, and that the shown Text colour is either the grey or the input's own colour. ContrastRatio against Base has to stay at or above ReadableContrast. The greeting row skips the result text check.